The gate library resolves names through its own hashed map, with its own hash functor and its own standard-library hash table. Lookups happen on every compile, and this map allocates a string per entry. Gate name lookup should go through the compiler's shared text table. Duplicate registration and not-found behaviour must stay the same.

Right now `Library` keeps an `std::unordered_map<std::string, std::size_t>` with a transparent `Hash` built on `text_hash`. `add` rejects a name already present with a `ValueError`, then records the name mapped to `entries_.size()` before pushing the entry. `find` turns the map hit into a pointer into `entries_`. The compiler already has `TextIndex`, which numbers texts 0, 1, 2… in insertion order and keeps them in one buffer. Since entries are appended in the same order, that number is exactly the position in `entries_`. So the map, the `Hash` struct and the `<unordered_map>` include can go. `TextIndex` also now compares texts with `same_text` and probes a slot that carries hash, offset and size.

In `add` I keep the duplicate check first, via `find` against `npos`, so the throw and its message stay unchanged. I push the entry, then insert its name. Insert comes after the push, so it reads the name from `entries_.back()` rather than from the moved-from `e`. `find` maps `npos` to nullptr. I probably still need to confirm that the single-argument `find` and `insert` overloads hash with `text_hash`. Tests should pin down that a registered gate resolves to its own entry, an unknown name gives nullptr, and a second registration of the same name throws. They should also cover names of 8 bytes or more, so the wide comparison path in `same_text` gets used.